Starting a movie from a camera path that is too long for a movie, or that has no key frames, fails with only a log line. The user gets no message. Worse, the movie's output file is created before the path is checked, so a file already at the destination can be disturbed, and a missing folder produces the wrong error. Such a path should be refused up front, before anything touches the destination, with an alert that says why and states the frame limit.

Today startMovie creates the LumaroamMovieEncoder for the destination first, and only afterwards asks the preset for its movie animation. When CreateMovieAnimation returns null, the code logs "No movie for the preset", resets the encoder and relies on it to remove its file, ends the animation and emits finished(false). No alert is shown. Because the encoder runs first, an unwritable or missing folder produces the encoder's error rather than the real reason. Any existing file at the path also passes through the encoder before the refusal. The frame limit itself is now a cap of kMaxMovieFrames rather than the uint32 range, so long paths really do get refused and need a clear message.

I'll build the animation first, since it is what counts the frames. On null I end the animation and report through fail with text naming the kMaxMovieFrames limit. I still need to check that fail shows the standard save-error alert with that text as informative text and emits finished(false). Only after that do I create the encoder. Its failure path must now also call endAnimation, because an animation exists by then.

Tests should cover two cases with a huge path. First, a missing folder must yield the refusal alert mentioning the limit, with finished emitted once and false. Second, an existing file must keep its bytes, and the directory listing must stay unchanged. After both, nothing is left running, input is not blocked, and the window size is restored.